When a saved run is read back, each frame row keeps its indicator values and evidence, but it loses what the frame detectors found (letterbox or pillarbox bars, a constant colour level, a freeze and where it began). The row also loses which detections the run judged at all. A run that is reloaded therefore cannot reproduce its detector-based events. Reading a stored frame should restore those findings.

Right now readRow builds a Results from a stored record: it fills the indicator values and copies evidence where the record holds a number under the descriptor's evidenceKey, then goes on to the frame time. The writer now emits a "detected" object per frame, keyed by each detection's type name, with "top"/"bottom"/"left"/"right", "level" or "since" details. Event building consults values.detections.judges() to decide whether to trust the detector or fall back to the indicator's flag. A reloaded row therefore needs both judged and found set, or it silently drops to the old indicator-only rule. I seed judged from judgedDetections(info.mask), the same thing the engine uses. I do this rather than inferring it from which keys appear, because a frame with nothing detected still counts as judged, and the writer omits "detected" when nothing was found. Any type found on a frame is also marked judged, so a detection that is present is never ignored.

The record may be malformed or partial, so I treat a missing or non-integer detail as -1. Bar widths are clamped into 0..UINT16_MAX before narrowing to uint16_t. Non-object entries are skipped. A test should round-trip a frame with letterbox bars, a constant colour level and a freeze start through the writer and readRow. It should also check that a frame with no "detected" still reports the run's judged set, and that oversized or negative widths clamp rather than wrap.